Reading a document's stored map, its page outlines and its entry replies goes through a separate entry-access interface that only the document implements. That extra layer makes callers copy bytes through memory streams and keep two lookup paths in step. Callers should take the document directly and read entry contents straight from it, with the same results.

Today ReadStoredMap takes an IDocumentEntries, looks up kMapEntry through IndexOf with a constructed std::string, and extracts the entry into a TMemoryStream before parsing its View(). TDocument is the only implementation I know of, and other callers such as PageOutlineAt, LocateEntry and RequestDocumentEntry take the same interface. That probably means the whole interface can go, and TDocument becomes a plain final class. I don't want a thinner interface in its place. The document already offers IndexOf on a string_view and Contents(index) returning a byte vector, so the stream and the Streams include become unnecessary.

In this header the forward declaration changes to TDocument and the signature takes a const TDocument&. In the implementation, the EZLBArchiveError catch must still turn extraction failures into Damaged(). A missing entry still returns null. The vector needs a reinterpret_cast view as chars for ReadMapEntry. Tests should cover three cases: a document without "-map-" gives null, a CRC-damaged map raises EDocumentMapError, and a sound map reads back equal.